Two preset panel window tests are wrong or fragile. The menu-naming case for mode 2 expects the buttons to be blanked, although another mode should leave their texts as they are. The closed-menu test touches the scene button after a click that may have deleted it. Both tests should express the real behaviour and stop touching freed components.

In the case table for menu naming, the entry with mode 2 and index 3 currently expects both the scene and channel preset buttons to read as empty strings. The intended behaviour is that a mode other than save or load leaves the texts untouched. So the expectation should be the button's existing text, which is probably "xButton", rather than blank. I want a comment on that row so the intent is clear.

The second test checks that a menu closed while its file dialog is open is not touched afterwards. It uses gestures::click on getSceneButton(). The press opens the dialog, and the test setup closes the menu, so the button can be deleted before the release, leaving click working on a dangling reference. I plan to hold the button in a juce::Component::SafePointer, take centreOf once, press, and release only if the pointer is still valid. The test should still assert deletedWhileOpen and exactly one file request.